When a rule's stored screen-saver mode is neither on nor off, the general page of the rule sheet shows it as "Both on and off". Pressing OK then saves the rule with no screen-saver condition at all, so the rule starts applying in more situations than it did before. The list and the summary read such a mode as "off" elsewhere. An unusual mode should survive OK untouched unless the user actually picks an entry from the screen-saver list.

Right now OnInitDialog turns any stored screen-saver value other than 1 or 0 into kBoth, and the same happens when GetScreenSaver fails. SaveToRecord then writes 1 for kOn and 0 for kOff, and for kBoth it passes nullptr, which clears the field. So a record holding, say, 2 loses its condition just by opening the sheet and pressing OK. The intended reading of such a value is "off", and the summary for that rule says "when the screen saver is off", so dropping the condition widens the rule without the user knowing.

The page already handles an action the radio buttons cannot show with m_bKeepAction. I'll do the same thing here with a m_bKeepScreensaver flag. It is set in OnInitDialog only when a mode was actually read and that mode is neither 0 nor 1. SaveToRecord skips SetScreenSaver while the flag is set. The screensaver combo's activated handler clears the flag, so an explicit choice, including "Both", is stored as usual. I considered mapping the odd value to kOff in the list instead, but that would rewrite 2 as 0 on save, which still changes the record. Keeping the displayed kBoth while leaving storage alone matches how the action is treated. The flag also needs a declaration in the class header.

The test should set a mode of 2 and check that the summary mentions the screen saver being off. It should press OK and confirm GetScreenSaver still returns 0 with mode 2. Then it should choose the "Both" entry and confirm the field is cleared, with GetScreenSaver returning -2.